The code that turns a look state (normal, hover, press, disable) into an image and colour is written out more than once. The plain control has one copy and the check control repeats it for its checked looks. Image slot lookup spells out the same four states again. The mapping should live in one place so the copies cannot drift apart, while every control keeps painting exactly as it does now.

Today `Control::look` switches on `LookState`. It returns `normalLook()` for Normal and builds `{image, color}` pairs from `looks` for the other three states. `Check::look` has its own switch over `checkedLooks` that does the same thing, except that Press falls through to the hover look. `imageSlot` maps slots 1 to 4 onto the same four images with yet another switch. I'll write one free function that takes a `StateLooks` and a state, declare it next to `LookState` in the header, and have `Control::look` call it on `looks`. `Check` then calls it on `checkedLooks`, first turning Press into Hover, so its one special rule sits on a single line instead of hiding in a case fall-through. For Normal the shared function reads `image.normal` and `color.normal` straight from the set. I still need to check that `normalLook()` does nothing beyond that, or the plain control's normal look could change.

`imageSlot` becomes a small array indexed by `slot - 1`. It must still return null for any slot outside 1 to 4, including 0 and negative values, so I bound the check on both ends. The painting tests should keep covering every state for the plain control and for the check. That includes a checked press keeping the hover look, and a disabled control with no disable look showing its background. A table-driven form of those cases is probably the simplest way to keep them readable.